When a shift has already been closed at another desk and someone here tries to close it again, the shift window reports the failure but keeps showing the shift as still open, with the close button active. The old view invites repeated failed attempts. After such a failure the window should show the ledger as it stands now: no open shift, close disabled, and the closed shift listed in the history. Whatever the cashier typed should be kept.

Today, when ShiftWindow::closeShift calls m_ledger.closeShift and tellFailure reports a failure, the code only calls showDifference() and returns. That recomputes the cash difference for the shift this window already holds in m_openShift. It does not look at the ledger again. So if another desk has already closed the shift, the cashier sees the message, but the state label, the close button and the history list all still show the shift as open.

The failure can have several causes: the shift was closed elsewhere, it was changed elsewhere, or the count no longer matches. One response fits all of them, which is to call refresh() so the window shows the ledger as it is now. Detecting each cause separately would add branches for no gain. Going through refresh() is also how the window reaches its "no open shift" state. One thing I still need to check is that refresh() leaves the counted-cash and comment edits alone, because the cashier's typing should survive. Another is that the window ends up in the state a fresh open would give it.

The test opens a shift, shows the window, and closes the shift directly through the ledger to stand in for the other desk. It then types 100 into countedCashEdit and clicks closeShiftButton. It expects exactly one message, and that message must contain "已经交班". After that, shiftState must read "当前没有开班", the close button must be disabled, and historyList must hold one item.